The "spinboxes" screenshot shows every box with the same short values (-3.5, 1000, 0.7), and the locked row matches the editable one. It never shows how the boxes look with their widest values, so clipping or crowding at extremes like -12.0, 20000 or 12.0 goes unchecked. The picture should show both cases.

Right now renderEntries builds a 3×2 grid of CustomSpinBox in a 250×110 panel. Each column gets one fixed value by col: -3.5 for gain, 1000 for frequency and 0.7 for Q. Row 0 is read-only and row 1 is editable. Both rows render identical text, so the second row adds nothing visually, and the 62-pixel-wide boxes are never tested against their longest strings.

I'll replace the nested ternary with a small 2×3 table indexed by row and col. The locked row keeps short, typical values (-3.5, 62, 0.7). The editable row gets the widest each box takes: -12.0, 20000 and 12.0. A table is clearer than widening the ternary to depend on row too. The decimals stay 0 for the frequency column and 1 for the others, and the range stays ±20000, so 20000 is still in range. The check is that the rendered spinboxes picture shows 20000 and -12.0 fully inside their boxes.